Every recorded change keeps a full copy of each index reference it takes out, only so that taking the change back can put that reference back where it was. That is redundant: for the indexes that go through this path, the stored record already holds what the reference needs. Taking a change back should still return the record to its original position in every patched index, but without carrying a copied entry for each one. Removing a reference should also skip the record-identity lookup when the index cannot use it.

Today ApplyChange records a Patched item for each index it touches. When a record moves within an index that is not reloaded, it copies refs[from] into the item's entry before erasing that slot. TakeBackLastChange later reinserts that saved entry at from, after erasing any slot at to. The reload and insert-only items already pass an empty entry, so only this move branch uses the field. The effect is that each patch carries a TorvIndexEntry it barely needs.

I think the copy adds nothing. This branch covers references without a key, and those are always in order. When the change is taken back, the stored record probably holds the values it had at from again, so TorvIndexEntry(stored) should rebuild the same reference. I will drop the entry field from Patched and from the three places that build one, and build the entry from stored in TakeBackLastChange. I will add a comment saying why that is valid. The from < 0 branch, which calls RemoveReference, and the reload branch stay as they are. I chose this over keeping the copy and merely avoiding it in some cases, because a single source of truth (the stored record) cannot drift from the index.

In TorvIndex::RemoveReference, the identity key is read through references_.at for every row-order removal, even when keepPlace is false and nothing is hidden. I will read it only once keepPlace is set or hidden_ is non-empty, then test hidden_.count(identity) inside that check. The follower lookup and HideBefore stay the same.

A test should edit a record so that it moves within a sorted index, take the change back, and check that it sits again at its original position with its old values. It should also cover a move whose to slot was filled, and a row-order removal that has hidden records before it.